A control whose frame has zero width or height is always treated as lying outside its window's content area, even when its position is inside the window. It then drops out of the tab order. A control of no size placed inside the window should still count as within the content area.

Right now `_MeetsContentArea` demands `m_frame.width > 0 && m_frame.height > 0` before it tests the edges at all. So a zero-sized control always fails, no matter where it sits. Because `_TakesTabStop` relies on this check, such a control can never take a tab stop. One fix would be to drop the size guard only. But then a zero-width control at `left` 0 fails `left + width > 0`, so it would still be inconsistent. The cleaner rule is to treat a control of no size as the single point at its top left corner. I clamp width and height to at least 1 with `std::max<std::int64_t>`, which needs `<algorithm>`, and keep the four edge comparisons unchanged. A control with no window still returns true.

Edge cases: a zero-sized control at (0,0) counts as inside. One at exactly `window->Width()` or `Height()` counts as outside, and so does one at a negative coordinate. Tests should pin these down, plus an ordinary sized control straddling an edge. I also reword the header comment to match.